Functions that take an Array argument only accept Array objects. Passing a NumPy array, an array.array or a memoryview fails with "cannot cast … to Array". Users then have to call Array.from_numpy by hand before every call. This applies to plain Array arguments, lists of Arrays, "Vec or Array" arguments, "Array or scalar" arguments and tree construction. Any object that exports a buffer of real numbers, in any real dtype and any layout, should be accepted there and read as Array.from_numpy would read it. Bytes and bytearrays should still be refused. A buffer of a non-real format should give a clear TypeError. NumPy scalars should keep acting as numbers.

Today `extract(PyObject*, ArrayArg&)` checks `is_array` and otherwise raises `cannot_cast(obj, "Array")`. `ArrayArg` can only hold a borrowed `PyArray*` together with its `ReadLoan`. Every caller gets at the data through `value()`, which dereferences `obj->value`. `VecOrArray` and `ArrayOrScalar` decide which alternative they hold by testing `array.obj != nullptr`. If the object is not an Array, they fall back to the list path or the double path. A NumPy array therefore lands on the sequence path or gets rejected outright. Nothing looks at the buffer protocol.

My plan is to give `ArrayArg` an optional owned `NdArray` called `converted`. `value()` returns that when there is no borrowed object, and a `held()` predicate replaces the `obj` tests in `is_array()`. The buffer reading goes into one helper, `read_buffer_array`, which has three outcomes. NotABuffer lets the caller keep trying the other kinds. Read fills the optional. Failed means a Python error is already set. The helper skips bytes, bytearrays and non-buffer objects. It acquires a `HeldBuffer`, and if acquisition fails it clears the error and reports NotABuffer. It rejects buffers with fewer than `min_ndim` dimensions. Non-real formats raise a TypeError that names the format, defaulting to "B" when the buffer gives none. The one exception is an "O" buffer when `sequences` is set: that case is reported as NotABuffer so that an object array can still be read as a list. Before allocating, the helper checks the element count with `checked_count`, because a broadcast view can claim more elements than fit in memory. In that case it sets `PyErr_NoMemory` instead of overflowing. It then reads the data with `read_reals` into an `NdArray::uninit` of the buffer's shape.

The three call sites need different settings. `ArrayArg` uses a `min_ndim` of 0 and no sequences. `VecOrArray` uses 0 with sequences, so object arrays can still become a Vec. `ArrayOrScalar` uses 1, so a zero-dimensional buffer such as a NumPy scalar still goes through the scalar extraction. `ArrayList` is a special case because it stores pointers to arrays. Items converted from buffers go into a `std::deque<NdArray>`, whose elements keep their addresses as new ones are appended. Borrowed items still push their loans as before. I turn the existing pending-error check in `extract(ArrayArg)` into an early return, so that an error from `is_array` does not get overwritten.

Tree building deserves separate handling. Going through `ArrayArg` would copy the data twice: once from the buffer into an `NdArray`, and again into `PointSet`. So `BuildArgs` acquires the buffer itself and later reads it directly into huge-page-reserved coordinates. That requires `PointSet::from_coords`, which validates that `n*dim` matches the coordinate count. `from_ndarray` is refactored to build on it. A non-2D buffer triggers the same panic message that the Array path uses.

Tests should cover several cases:
- NumPy float32, int and non-contiguous arrays produce results equal to the `Array.from_numpy` equivalent.
- array.array and memoryview inputs work.
- bytes and bytearray are still refused.
- A complex or string dtype gives a TypeError that mentions the format.
- An object-dtype array passed as VecOrArray is read as a list.
- A NumPy scalar passed as ArrayOrScalar stays a scalar.
- A list of mixed Arrays and NumPy arrays keeps each item's identity.
- A huge broadcast view raises MemoryError.